The command line can only print the data directory today. I want to list the engine profiles and change which ones are selected (`engines --select NAME,...`, `--all`, `--none`), with the choice saved exactly as the desktop program saves it. I also want `pack IN OUT` to write a text file in packed form for language files. It should work on the paths given, with no data directory involved. The usage text must stay readable with longer argument descriptions.

Right now `run` treats every command the same way. It enters the data home (chosen from `--home` or the default, with the share dir), switches logging off unless `--log` was given, calls `core::log_banner`, then builds the `Invocation` and runs the command. That is fine for `home`, but not for the new commands. `engines` needs the whole application start-up: settings, preferences, language, ignore list, profiles. Afterwards it needs the close sequence that saves custom profiles and preferences, or a changed selection is lost. `pack` needs none of this. Its relative IN and OUT paths should resolve against the caller's working directory, not the data directory.

So I give each `Command` a `needs` level of Nothing, Home or Session. I build the `Invocation` before the data home step, so Nothing commands return straight away. Home commands run right after the logging switch. Session commands are bracketed by `app::start_up({keep_log})`, then `close_down` and `shut_down`, and the command's status is returned after the close runs. I won't make every command a full session: start-up can pop error messages about missing files, and the close writes preferences, which `home` has no business doing. I drop the direct `log_banner` call. I still need to check that start-up handles the banner for sessions, and whether `home` should keep one.

The usage loop pads the head to 10 columns, and the `engines` synopsis is far longer, so I put each summary on its own indented line instead. Tests should pin down a few things. `pack` must work with an unusable data home. The usage layout needs a check. A selection made with `engines` must still be there on the next run. `home` output must stay the same.